When a host creates and destroys many plug-in instances on its own threads (seen under LV2), the parameter tree's flush timer on the message thread can run against a processor that is half built or half destroyed. UBSan reports an invalid vptr in ParameterAdapter::flushToTree. Construction and destruction must not overlap those message-thread callbacks.

Right now the destructor is defaulted and the constructor does nothing to coordinate with the message thread. Members such as the parameter tree, settings and synthManager are therefore built and torn down while JUCE's timer may still be flushing parameter adapters into the tree. JUCE's VST2 wrapper already holds a MessageManagerLock around this, but its LV2 and VST3 wrappers do not, so the processor has to protect itself. I plan a small lock holder declared as the very first member. It acquires a juce::MessageManagerLock when constructed, the constructor body releases it at the end, and the destructor body takes it again. Because the holder is destroyed last, the lock covers the teardown of every other member. Putting a lock inside the destructor body alone would not be enough, since members die after that body returns.

There are edge cases. If the calling thread already holds the message manager, or there is no MessageManager at all (a bare tool), I must skip the lock, since there is nothing to wait for; std::optional makes that skip cheap. The header needs <optional> and a private section ahead of the other members. A test should open and close many instances from a background thread while the message loop runs, and check that UBSan stays quiet and that construction and destruction on the message thread still work.